The JVM list page gets a few things wrong or unclear. When the user adds a JVM under a name that an installed JVM already has, no row is added and that JVM becomes current, but nothing tells the user why. It is also not pinned down that the installed JVM keeps its own paths. Remove should be offered only for JVMs the user defined, not for installed ones or for saved definitions that share an installed name, and this should still hold after the background job ends. On first use, with nothing checked, clicking a row should make that JVM current.

Today, adding a JVM whose name is already listed adds no row and makes the listed JVM current. The existing test only checks five things: the rows, that `m_extraJvms` stays empty, the checks, the current JVM's name, and that the settings contain a `CurrentJVM` element with the name "IBM1.3". It says nothing about the paths the installed row keeps, or the JRE path that ends up saved for the current JVM. So the paths typed in the dialog could probably leak into the current JVM or the row without any test failing. The user also gets no explanation for why the Add did not add anything.

I want the Add path to treat an installed name as a pointer to the installed JVM, exactly as it stands. The row's JDK column keeps `ibm.strJDKPath`. `GetCurrentJvmName()` reports the installed JDK path. The saved `CurrentJVM` carries the installed JRE path right after the name. One note box titled "KAVRIN Add-In" says that "IBM1.3" is the name of an installed JVM. I could have rejected the name outright, but selecting the installed JVM keeps today's useful behaviour and only adds the explanation. I am renaming the test to say what it now pins down.

For Remove, the page needs to know which names came from the installed set. `SetJvmData` already receives `installedJvms` but only turns them into rows, so I will keep a copy in `m_installedJvms`. I will also add a predicate, `IsUserDefined`, that holds when a name is in `m_extraJvms` and not among the installed JVMs. A saved definition named "SUN1.4" with different paths is shadowed: its row shows the installed JVM of that name, so removing it would be misleading. The predicate has to drive the Remove button on every selection change. It probably also has to drive whatever re-enables controls when the job finishes, because the test checks Remove right after `waitForJob`. That path probably needs a look, since it may enable buttons wholesale. The shadow case must not add a fourth row; the rows stay "IBM1.3", "SUN1.4", "Mine".

The first-start case, where nothing is checked, needs a click on a row to check it. That goes through the same apply path as ticking the box: it starts the job and sets JAVA_HOME to the row's JDK path. Once any row is checked, a click only selects, so the user cannot change the current JVM by accident. `ApplyCheckedJvm` currently calls `WaitForJob()` before switching. Since more than one job may read the current JVM, I will wait until the page is idle and give up the switch if that wait fails, rather than changing the JVM under a running job.

Edge cases to watch are these. An Add with an installed name must not touch `m_extraJvms`. A settings file whose definitions collide with installed names must load without duplicating rows. A click on an unchecked row while another row is checked must leave both the checks and the current JVM alone. Removing a user-defined JVM should still work as before.

The tests pin down all of this. The Add test checks the path columns, the current JDK path, the saved JRE path and the single note. The Remove test covers the installed current row, both before and after a checked change and its job, plus a user row and a shadowed row. The click test covers the first-start check, the current JVM's name, JAVA_HOME read through `getenv`, and that a later click only selects.